When a rebuild stops because the user canceled it, callers of a document commit cannot tell that apart from a real failure: the error only carries the sentence "Rebuild canceled by user." as text. The commit error should say whether the rebuild was canceled. The mark should pass up from the rebuild unchanged. A failure that happens while the cancel flag is set, such as the archive being busy, must still count as a failure.

Today copy_payloads checks the cancel flag by hand and returns a plain failure with the literal "Rebuild canceled by user." string. Anything above it that wants to treat cancellation differently, such as a commit that should report "canceled" rather than "failed", has to compare message text. I want a shared constant, kRebuildCanceledMessage, next to BuildOptions, a canceled marker on the error built through canceled_failure, and cancel_requested for the flag check. ArchiveDocument::commit_rebuild then only needs to pass the rebuild's error on unchanged instead of rebuilding it. I still need to check that it does not copy message and detail into a fresh error and drop the flag. Wherever the commit wraps the rebuild error, the marker has to survive.

In the commit failure test table, every case should now assert that error->canceled is true exactly when the message is the cancel sentence. I also want a case where the write lease is held and the cancel flag is already set. The commit must fail with ArchiveWriteLease::kBusyMessage and not be marked canceled, because the lease check comes before any cancel check. That pins down that a set flag alone does not relabel unrelated failures. The existing checks still apply: the archive bytes, the document names and the folder stay untouched.